The line-rate renderer now draws Mode 7 lines, and those lines are meant to follow the same rules as the per-pixel renderer. There is a differential test that covers random Mode 0 and Mode 1 states, but nothing checks Mode 7 against the per-pixel path. A mismatch in EXTBG, the matrix, M7SEL's outside-plane or mirror bits, windows, colour math, direct colour, mosaic, sprites, or the output margins could therefore go unnoticed. I want randomized Mode 7 coverage that proves the two renderers produce identical rows, margins included, and that reports which trial and line first differ.

The file already holds a randomized differential test for Modes 0 and 1. It fills VRAM, CGRAM and OAM with random data, programs registers through the Scene helper, renders selected lines once with renderer_flags cleared and once with kPpuFlagLineRenderer, and compares the rows. Mode 7 has no such test. The colour path has just been pulled out into shared helpers, pixel_colour and shade_pixel, which handle direct colour for 8 bpp layers, clipping, colour math and brightness. That is the point where the line renderer's Mode 7 path and the per-pixel path should agree, and a differential test is the cheapest way to hold them to it.

I am writing a sibling test rather than widening the Mode 0/1 loop, because Mode 7 needs registers the other test never touches. The matrix registers $1B–$20 are double-write latches, so each takes two writes. I also need M7SEL at $1A, masked to 0xC3 for the outside-plane and flip bits, and SETINI at $33, masked to 0x4D so EXTBG and the relevant bits vary. Purely random matrix values usually push the plane off screen, and then the test would mostly compare outside-plane fill. So on two trials in three I keep the high byte near zero: the low two bits random, plus an optional sign extension of 0xFC. Every third trial stays wild so the outside-area code and large transforms still get exercised. BG1HOFS and BG1VOFS at $0D and $0E double as the Mode 7 scroll, so they get two writes each.

The edge cases deserve deliberate coverage. Every fourth trial uses a 40-pixel margin so the border columns are compared too. Alternating trials enable the window masks at $2E/$2F. Every fifth trial forces CGWSEL to only the sub-screen bit plus 0x30, which keeps colour math and clipping out and leaves direct colour off. That exercises the plain CGRAM path on its own, while the other trials let bit 0 select direct colour. Mosaic is random on one trial in three and zero otherwise. $2100 is masked to 0x0F, so brightness varies and forced blank stays off. Sprites come along with the random OAM and OBSEL.

For each trial I call frame_start, then sample lines starting at 1 + trial % 7 and stepping by 29 up to 224. Each line is rendered by the per-pixel renderer into a copy, then by the line renderer, and the two are compared. On a mismatch the message gives the first differing x, adjusted by the margin so it reads as a screen column, along with the trial, the line, M7SEL and SETINI. That makes a failure reproducible from the fixed seed 0x7707.

With 300 trials and about eight sampled lines each, the final check expects more than 1500 compared rows. That guards against the loop quietly shrinking to nothing, for example if the line stepping changes.